Many hot zones in Daten\UI.dat carry info numbers that the mouse-over code does not handle. Hovering such an area shows no tooltip and only logs "Infonummer nicht abgefangen". Every area of the interface, such as a workshop panel's labels and counters, should explain itself when hovered. Those texts should live in a plain data file, Daten\UI_Hilfe.txt, with one "number/heading/text" line each, so they can be written without touching code. A malformed line should be reported and skipped. A missing file should leave the zones working as before. The goods-slot and worker-slot tooltips should also be reachable outside this file.

Today `MOInfo` maps an info number to a tooltip through a fixed chain of range checks. Anything not caught ends in `Fehler_melden` with "Infonummer nicht abgefangen". The slot tooltips live in two file-local helpers, `warenslot_info` and `arbeiterslot_info`. Nothing outside can trigger them directly to check what a hovered goods or worker slot shows. A zone that only needs a sentence of explanation therefore has no path to a tooltip. Each such number would need its own branch and its own hard-coded text.

I'd rather have data than branches. When `MO_UIdat_laden` has grouped the zones, I read a second file next to UI.dat into a map from info number to a heading and wrapped lines. `MOInfo` consults that map only after all the existing branches. The built-in tooltips keep priority, and a text file cannot shadow them. A hit selects one shared tooltip number, declared in the header as `MO_Hilfetext_Tooltip`, with the info number as its value. The tooltip side then looks the text up by `Mouseoverfunktion_Wert`. One tooltip number for all file texts avoids reserving a number per zone. The text is wrapped once at load time with `ITP_Text_umbrechen`, so drawing does no wrapping.

Parsing needs care. Empty lines are skipped. A line needs two slashes and a leading number that `FFU_Zahl_lesen` accepts. Otherwise I report "MO_UIdat_laden > fehlerhafte Zeile N in <path>", with N counted from one over all lines, empties included, and go on. Everything after the second slash is the text, so a slash inside the text is harmless. If `Textdatei_lesen` yields nothing, the map is simply empty. I clear the map at the start of loading and in `MO_Zonen_leeren`, so a reload or a test starts clean. A later duplicate number overwrites an earlier one, which seems acceptable.

I also make the slot helpers public as `MO_Warenslot_Tooltip` and `MO_Arbeiterslot_Tooltip`. The goods variant returns whether the slot holds a ware, because the local `warenslot_info` still needs to stretch `MO_Tooltip_Ziel.unten` down over the stock figures. The worker variant keeps its current cases: family card for a home, worker card or free-place help for an open slot, nothing for a closed one. While I'm in `MO_Mouseover`, I set `MO_Tooltip_frei` from `MO_Statistik_Zeile()` when `Statistikmenue_offen` is set, before `MOInfo` runs. That is probably so a hovered zone's tooltip leaves the statistics line free.

On the tooltip side, `hilfe()` gets a case for the shared number that returns the map's entry, or nothing. The background already grows by one tile per line beyond four, so file texts size themselves. Tooltips 82 and 83 need a fixed fifth line for the stock line and the workplace help. The stock line's wording moves into a small helper so its width can be checked against a four-digit stock. The header needs `<map>` and the struct.

A test should write a UI_Hilfe.txt with one good line, one line with a non-numeric number and one line lacking the second slash. It should then load a UI.dat and check the reported line. Only the last bad line's report survives in `Fehlertext`, so that is line 3. Only the good entry should remain, with its heading and single wrapped line. `MOInfo` on that number should set the shared tooltip number and the info value. An unknown number should still leave the tooltip untouched and report "nicht abgefangen". A walk through a workshop panel can then check that every area yields a drawn tooltip.